When several rules in a row carry the same eMail template, the log repeats "eMail Template set to …" for every rule even though nothing changed. It should say this once, and again only when the template actually becomes something different, so the log stays readable.

The template parse stores the expanded template in cx.runState.tmpl.EmailTemplate, keeps the unexpanded form in cx.runState.rule.RULE_EMAIL_TEMPLATE, and logs "eMail Template set to …". The existing test checks that each item read gets exactly one replacement and that the log line is written. What it does not pin down is the next rule: a rule whose template "mail@x" has no placeholders, parsed again for the following rule, probably logs the same line a second time. I want the message tied to a real change of the effective template, not to each time a rule is parsed.

A one-shot "already logged" flag for the run would be the simplest thing. But it would hide a later, different template. So I mean to compare the new expanded value with the one in effect and log only when they differ. The stored value must still be assigned every time so the state stays right.

The test runs the same parse for two rules and expects exactly one "set to mail@x" line. The parse that follows, "%A% %B%" expanding to "2026-2026", must still take effect, so that a real change is not swallowed.